InternetOpenW accepts a proxy bypass list, but only partly: the "<local>" entry is quietly dropped and other hosts are passed on. The control never names a bypass list, so this is half-working support with nothing that relies on it. A session that asks for a bypass should fail to open. It should not open with different behaviour than the caller asked for.

Right now InternetOpenW splits the bypass text on ';', spaces and tabs. It skips "<local>" and joins the other hosts with commas into noProxy_. InternetOpenUrlW then sets CURLOPT_NOPROXY from that string for INTERNET_OPEN_TYPE_PROXY sessions. The header even says "<local>" is ignored, so a caller asking for one kind of bypass silently gets a different one. Nobody passes a bypass list, so I'll drop support entirely. A non-empty proxyBypass makes InternetOpenW return null, checked next to CurlReady. The named proxy then serves every host. I still want CURLOPT_NOPROXY set to "" so the environment's no_proxy does not leak in.

InternetSession loses its noProxy argument, field and NoProxy() getter. The header comment needs rewording to say a bypass list means no session. The test passed the list as the bypass too, only to exercise the parser. That call now has to pass u"" so it still pins down the proxy-list cases. I'll add a case pinning that a valid proxy list plus a "<local>" bypass yields null.